The AllFormats setting is not respected by the picture decoders. When it is off, the program should show only the classic BMP, JPG and GIF files, plus ".jpeg". Today, though, the decode clients and the picture stage pick a decoder by the full table of formats no matter what the setting says. A PNG, HEIC, WebP, TIFF or AVIF is therefore still read and shown with the setting off. The decoder that is chosen should follow the setting. Turning AllFormats on should take effect for decoding at once, the same way it already does for the open dialog filters.

Right now the free function KindOf(path) always calls FormatOf with FormatRule::kAllFormats. If that finds nothing, it falls back to kClassic. This file uses it in two places. DecodeClient::Request(id, path, ...) calls it. So does BatchJob::run, which computes each picture's kind on a reading-pool thread before it calls ReadFacts. PictureStage calls the same free function to decide whether a picture has failed and whether to request it at all. None of these places knows the user's setting, so the classic mode never reaches decoding.

The rule should sit on the DecodeService. That is the one object every client already shares, and it gets a setter and a getter, PictureRule(). By default it is kAllFormats, so callers that never set it behave as they do now. DecodeClient gains a member KindOf(path) that applies the service's rule and uses kAllFormats when there is no service. Callers such as PictureStage go through decoder_->KindOf so that they all agree. I don't want every caller to read the option itself. That would spread the setting around, and it could drift from what the service actually decodes.

BatchJob runs off the service's thread, and the setter is documented as running on that thread. So reading service_ from inside the job is the wrong move. Instead, AskFactsBatch captures PictureRule() when it queues the job and passes the value in. The job stores it as a const member and calls kadrion::KindOf(path, rule_) with the namespace written out, because the new member KindOf on DecodeClient would otherwise get picked by name lookup inside the nested class. The free KindOf takes the rule with a default. Under kClassic, a ".jpeg" or ".jpe" name has to stay JPEG, because the classic table matches only on the last three letters. Whoever holds the setting also has to keep the service in step. AlbumView::TurnOnAllFormats sets kAllFormats once the option is stored, and the startup path probably needs a look to make sure it passes the stored rule at launch.

A test should pin down the kind each name gets under each rule. Under classic, JPG, jpeg and gif keep their decoders. Under classic, jfif, png, heic, avif, tif and webp come out as kUnknown. Under all formats, each of those gets its own decoder.